An exchange with the valve waits by pumping messages, and during those waits a timer tick or some other handler can start a second exchange. When that happens, the second exchange resets and reuses the reply buffer that the first one is still waiting on, and it sends its own request over the link. Both replies then get corrupted. A nested exchange should be refused cleanly: nothing gets sent, and the running exchange finishes with its correct reply. Timers and the message pump also need a way to tell that an exchange is in progress, so they can hold back rather than collide.

Today FramedExchange, RawExchange and ReadTraceChunk go straight into Exchange with a timing picked by TimingOf. The waits inside these paths, and the trailing PumpWait pause in RawExchange, let the program's message pump run. Nothing stops a handler that runs during a wait from calling ReadRegister or a similar call. That re-enters the same machinery, resets the shared ReplyLength and reply buffer, and sends a frame while the valve is still answering the first one. That is the cause: the code is reentrant but has no guard against it.

I plan to keep a single file-scope Busy flag and an RAII scope object, ExchangeScope, created at the top of each entry path. Its constructor throws a new ExchangeBusy (a std::runtime_error with the message "Valve link busy") if the flag is already set, and notes the refusal in the trace. Otherwise it sets the flag, and the destructor clears it. The guard therefore covers the whole exchange, pause included. It also clears the flag when an exchange throws on timeout or cancel, which a manual set and clear would get wrong. Throwing happens before any request is sent, so the running exchange's buffer is never touched. I prefer refusing to queueing, because a queued exchange would still have to run inside the outer one's waits.

The scope must sit in every public path that reaches Exchange. The text and block readers probably route through FramedExchange or RawExchange, but that still needs checking. I also expose ExchangeInProgress() so timers can skip their tick and the pump can hold input back; those callers are updated elsewhere. A test should install a pump hook that calls ReadRegister during ReadParameter. It should check that the hook saw the busy state, that at least one call was refused, that only "R005" was sent, that the correct value came back, that no reports were produced, and that the flag is clear afterwards.